ExpandedRow in TEditor looks up the tab width from ColumnSettings three times in one call: for the cache check, for the long-row edit note, and when it stores the cache. The lookups should agree by construction, and the function should be easier to read. The comment should also say that the shared part of two expansions only reaches the column of the first changed byte. Behaviour and output must not change.

ExpandedRow expands a row that has tabs and keeps the last raw row, its expansion and the tab width in expandedRaw_, expanded_ and expandedTab_. When the raw row matches the cache by data pointer and size and the tab width matches, it returns the cached expansion. Otherwise it builds a new one. For rows of at least kLongRowBytes, when the tab width is unchanged, it finds the shared prefix with the previous raw row. It maps that prefix to a column through PosToCol and passes the old and new expansions to NoteRowEdit. Each of those steps reads ColumnSettings().TabSpaceCount on its own, so the cache test, the edit note and the stored width could in principle use different values. Nothing ties them together.

I'll read the tab width once into a local and compare it with expandedTab_ once. That result then guards both the early return and the long-row note, and the same local is written back to expandedTab_. The checks stay cheap, and testing the tab match first costs nothing. I'll reword the comment so it is clear that the shared part ends at the column of the first changed byte. A test should check that a cache hit still returns the same expansion, and that after a tab-width change the row is expanded again with no edit noted. Existing tests for long-row edits should still pass.